Several host-side test files each carry their own private copy of the same two helpers. One looks up a controller's parameter ID by its title. The other runs a call on a fresh thread that is none of JUCE's and waits for it to finish. In this non-finite-value test, the thread part is written out inline with std::thread and join at every call site. The copies can drift apart, and each new test adds another. The host test code should have one shared definition of each helper, and every test should use it, with no change in behaviour.

This test now defines its own idOf in the anonymous namespace. It walks getParameterCount, compares the UTF-16 title of each ParameterInfo with the wanted string, returns the matching id, and otherwise reports ADD_FAILURE and returns kNoParamId. The program re-read test has the same function word for word. Three other tests, this one not among them, each define their own onAnotherThread template, which constructs a std::thread and joins it. This test instead builds a std::thread inline and joins it, once for startProcessing and once inside the process lambda. Nothing is wrong in behaviour. The problem is duplication, and the copies have already started to differ in form.

I plan to move both helpers into a shared host header, HostCalls.h, under the aurelle_host namespace, as parameterIdOf and onAnotherThread. Each test then includes it and drops its local copy. For the parameter lookup I call it fully qualified. The other files bring onAnotherThread in with a using-declaration. In this file I qualify it at its two call sites. The shared parameterIdOf has to keep the ADD_FAILURE behaviour and the kNoParamId return, so a missing title still fails the test without throwing. I am leaving the editor test's own lookup as it is. It throws and can also match by flag, which is a different contract. The shared onAnotherThread must still join before it returns, because the lambdas capture started and processed by reference and the assertions read them straight after.

The only risk is a change in behaviour, so the test to trust is the existing suite. It should still pass unchanged. Startup must report started as true, each process call must return kResultTrue, and the Size, Freeze and Space lookups must still resolve by their titles. I should also check that HostCalls.h pulls in what it needs, such as the <thread> header, gtest and the JUCE string conversion. Once the local definitions are gone, the test files will still rely on gtest and JUCE themselves.